The panel script's apply-global can only cancel a run after N targets. There is no way to see what the Process Console looks like while a run is still going, so its appearance in the middle of a run can't be checked or documented. I want apply-global to also save a PNG picture of the Process Console once N targets are done, taken before any cancel click. It should accept "--console-picture-at N FILE.png", alongside "--cancel-after N", in either order, each at most once. Malformed options must still fail with the usage message.

Today the script checker accepts apply-global with at most two arguments. Anything beyond the bare word must be exactly "--cancel-after" followed by a non-empty run of digits. That rule is a single hard-coded condition inside CheckScript. A second option with a different arity (a count plus a file) doesn't fit it. Both options are optional and may come in any order, so the upper bound becomes 5 words: two for the cancel option and three for the picture option.

I'm moving the option checking into a small ApplyGlobalOptions walker. It steps through the words and accepts each flag only once, requiring its operands to be present. It uses a Count helper for N: non-empty, digits only, fewer than 10 characters. I prefer this to stretching the single comparison, because a walker rejects repeated flags, missing operands and stray words the same way. The length limit keeps Integer from being handed a number that overflows, since the runner converts N after the checker has passed. Because the checker validates everything, the runner's loop can simply consume words without rechecking. The file operand only has to be non-empty. Whether it can be written is found out when the picture is saved.

The usage string changes, and the header comment describing the script language should change with it. The runner's ApplyGlobal has to take both watches. It should take the picture before the click and report an error if the run ends before N targets, or if the PNG can't be written. A test should run apply-global with both options and check that the file starts with the PNG signature. It should also keep checking that a bare "--cancel-after" still gives exit status 2 with the usage text.